The catch-factors panel only starts its measuring afresh when the key, seat or trunk channel changes, or when their Q0/Q1, the threshold or the channel count change. Editing another field of one of those channel rows, such as the key channel's Mode or Lever, does not restart it, so positions from different set-ups get compared. After a restart, a stroke length can also come from catch and finish positions found before it. The style average may divide by the wrong number. The panel should restart whenever anything it was set up from changes, and its stroke lengths and style average should be correct.

Today CatchFactors::TakeChannels builds a tuple of what it copied: ThresholdLevel, the three Q0/Q1 pairs, the three Missing flags and the three channel numbers. It compares that tuple before and after copying and calls restartMeasuring when it differs. That catches the values it keeps, but not everything they were derived from. ThresholdLevel comes from OnLever, which reads the key row's Mode and Lever. If someone switches the key channel's mode, the handle is measured differently, yet the tuple can stay the same, and old positions are compared with new ones. KeyStroke::TakeChannel has the same flaw with its hand-written comparison, and the ergometer panel's stroke and catch code reads the key, "H1" and seat rows on every sample with no such check at all.

I want one shared record of what was read from the tables: the rows of the channels taken, plus the scalar session values (threshold, channel count). Any two set-ups are then compared as wholes. TakenRows from core does this. Its Channel hands back the row pointer, or null when the table lacks it, and records the row. Its Value records a scalar and returns it. TakeChannels fills a fresh one, derives everything from the pointers it returns, compares it against the member Rows, restarts if they differ, and then stores it. I prefer this to widening the tuple with Mode and Lever, because that would have to be redone whenever a computation starts using another field. OnLever and CopyCalibration therefore take a row pointer, and the channel-count test reads the recorded count. KeyStroke gets an mRows member the same way. The ergometer side gets a function listing the rows it reads, so its panel can restart its key values and drive sums.

Two state gaps come with restarting properly. A stroke length uses HandleAtCatch and HandleAtFinish. After a restart, either may still hold a value from the old calibration, so I add CatchTaken and FinishTaken. restartMeasuring clears them, and a length is only formed when both were found since. For the style average, a drive's style factor can land just before or just after the stroke event that counts it. Dividing StyleSum by the stroke count is therefore probably off by one at the edges, so I keep a separate StyleCount of the factors actually shown.

The header also needs the TakenRows include, and the comments on Open and TakeChannels should describe the new restart rule. They should also say that the count and last rate reach the replay's status through StrokeTally::Publish rather than through shared globals. The other panels' comments change the same way.

Tests should check several things. Changing only the key row's Mode or Lever restarts the measuring, while the counts, averages and zones stay. Calling TakeChannels again with nothing changed does not restart it. An out-of-count channel still sets its Missing flag, and a channel the table lacks has its Q0/Q1 fall to 0. After a restart, no stroke length appears until a new catch and finish have both been found. The style average equals the sum over the factors shown divided by their own number.